Submitting a request currently wakes the HTTP session's worker thread whenever the request queue happens to be empty, even if the worker is busy and about to check the queue anyway. Under steady traffic this means frequent needless wake-ups: extra eventfd writes and extra spurious loop passes. A request should wake the worker only when the worker is actually idle and waiting. A burst should still cost at most one wake-up, and no request may sit unnoticed until the wait times out.

Right now `submit()` pushes the transfer onto `incoming` under `mutex` and calls `wake()` if the queue was empty before the push. The idea is that a non-empty queue already has a wake-up coming. But emptiness says nothing about what the worker is doing. The worker swaps `incoming` out at the top of each pass, so the queue is usually empty while it processes transfers. The first request submitted during that time writes to `wakeFd`. That costs a syscall, and the next `waitForActivity` returns at once for no reason, giving an extra loop pass.

The signal that matters is whether the worker has committed to waiting. I want a `waiting` flag, guarded by the same mutex. Just before the worker calls `waitForActivity`, it takes the lock. If `incoming` is not empty, it skips the wait and loops again. Otherwise it sets `waiting` and waits. `submit()` clears the flag with an exchange and calls `wake()` only if the flag was set, so a burst costs one wake-up. Since checking the queue and setting the flag happen under one lock, a submit is either seen by that check or finds `waiting` set and wakes the worker. That ordering is what prevents a lost wake-up. The swap at the top of the loop should also clear `waiting`, because the worker is looking at the queue then. This keeps a stale flag from causing a later spurious wake.

A test should submit to an idle worker and check that the request starts promptly rather than after the wait timeout. It should also submit while the worker is busy with other transfers and check that the request is picked up without waiting for the timeout. Counting wake-ups for a burst against an idle worker, if that can be instrumented, would pin the one-wake-up behaviour.